When the process-wide backlog budget is exceeded, it lets go the connection whose going frees the most, judged only by what that connection alone holds. That choice can pick the wrong receiver. A receiver that keeps up can, mid fan-out or as the last of a burst's receivers to take a message out of its queue, be the only holder of a large message for a moment. It is then let go instead of receivers that have stopped reading and share their stale backlog. The budget should first let go the receivers furthest behind, and only among those prefer the one that frees the most.

Today `process_budget::relieve` hands `receiver_judge::relieve_budget` the limit, the member count, a `held()` callback, a per-member `Traits::frees` that returns a plain byte count, and `Traits::send_away`. For connections, `backlog_members::frees` calls `connection::budget_share()`. Under the queue mutex that sums each counted item's `budgeted_bytes`, plus the message's `wire_size()` when `queue_holders()` is 1, and returns 0 once the connection has left the budget. The judge lets go the largest and asks again, until the count fits or nobody frees anything.

The flaw is that "frees the most" is a snapshot of exclusive ownership, and exclusive ownership is briefly true of healthy receivers. During a burst, the first receiver to get a message is its sole queue holder until the others are handed it. The last receiver to still hold a message is also its sole holder, even if its send will take the message straight away. Two receivers stalled together each look nearly free to drop, because they share everything. So the budget can cut a receiver that keeps up while the ones actually causing the pressure stay. Size alone cannot tell these apart. The judge needs to know how far behind each member is.

I will have the traits return a small view instead of a number. The view holds what going frees, when the send last made progress, and when the oldest counted item was queued. `relieve_budget` also gets the current time, from `Utilities::Thread::now_ns()`, so it can turn those stamps into ages. The selection rule lives in the judge, stateless and testable with made views. It prefers sends held up at least `held_up_limit` and within an eighth of the longest hold-up. When no send is held up, it takes those whose oldest waiting item is within an eighth of the oldest. Among that set it picks the largest freer. The traits, `process_budget`, and the connection only gather facts. An alternative is to keep a single number and discount it by pace inside `budget_share`, but that would bury policy in the connection and make it hard to test. It would also blur the rule that members freeing nothing are passed over.

For the connection, `budget_share` becomes `budget_look`. It reads `progress_ns_` relaxed, before taking the queue mutex. It still returns early once `left_budget_` is set, with zero to free, so a connection already sent away is still skipped. While summing, it tracks the smallest non-zero `queued_ns` among counted items. A zero means nothing is waiting, and the judge must treat it that way. The partial-metadata sources have no pace of their own. They report `{message_bytes(), 0, 0}`, so among them the rule falls back to size, as before.

The comments need rewriting to match. That means the one above `process_budget`, the one above `backlog_members`, and the judge's header overview, which should explain why a receiver that keeps up is not behind. The declarations of `relieve_budget` and the members' traits change signature. Any other callers of `budget_share` or `frees` still need a look.

Tests should pin this down at two levels. The judge's unit tests need connections with a pace, some keeping up and some reading nothing. They should show that a stalled sharing pair goes before a keeping-up receiver that momentarily alone holds more. They should also show that once one of the pair goes, the other holds the shared messages alone and goes too. The send-queue test needs a row with a budget set just above the count: two senders, a stalled shared pair, and receivers that read throughout while a burst larger than the remaining room is pushed. Exactly the pair should go, and every reader should get every message.